The receiver dialog fills the current row in two separate ways. A system-user pick goes through the shared helper, but a portal-user pick writes ID, name, type label and the message flag into the grid by hand. The two can drift apart. The shared helper also asks for a mobile number and mail address, which only the system-user lookup has. I want one place that puts a picked receiver into the current row for both pickers, with each picker adding only what it really knows. What the dialog shows after a pick should not change.

Today `PutReceiver` takes code, name, mobile and mail. It writes them into `colID`, `colName`, `colMob` and `colMail` of `grReceive`'s current row, then sets `colType` from `TypeLabel()` and `colMsg` to "Y". `PickSystemUser` calls it with the four items it reads from the variant row. `PickPortalUser` does not use it. After `ShowPortalUsers` returns an array, it repeats the ID, name, type and message writes inline. It never touches mobile or mail, because a portal user comes back as only an ID and a name. So the helper's signature matches one caller, and the other copies most of its body.

I'll narrow `PutReceiver` to code and name, keeping the type label and the "Y" flag, and update the header comment to match. `PickSystemUser` then writes `colMob` and `colMail` itself on `grReceive->Row()` right after the call. That is the same row, since nothing in between moves the cursor. The only difference is that mobile and mail are now written after type and message, which I don't expect to matter for a plain cell store. `PickPortalUser` becomes a single guarded call: when the dialog succeeds and `chosen` is an array, call `PutReceiver` with the first two elements. Otherwise do nothing, as the early return did. I prefer this to passing empty strings for mobile and mail from the portal path. Empty strings would start clearing those cells, which the portal pick does not do now. I'm also rewording the comment on `IsReceiverElement` to describe what it tests.

A test should check both pickers. After a system pick, all six cells hold the looked-up values, with the type label and "Y". After a portal pick, ID, name, type and "Y" are set and the mobile and mail cells stay as they were. A cancelled or non-array portal result must leave the row untouched.